When a live virtual MIDI input hits a problem, the reader thread that hit it writes the message straight to standard error. If nobody is draining standard error, or the reader on the other end has gone away, that write can block the input reader or even kill it. Problem reports should reach standard error without any device-reading thread ever being held up by whoever reads it.

In its constructor, VirtualMidiDeviceLayer sets reportLiveInputProblem to a lambda that calls std::fprintf on stderr. That lambda runs on whichever thread found the problem, which is probably the live input's reader thread. A full pipe would stall that thread. A closed reader might end the process. The application's startup code and the headless runner are already moving their own std::cerr writes over to the shared standard-error reporter, which posts lines to its own thread. The reporter is created early in initialise and in main, so it exists before other threads report. Keeping fprintf here, or adding local buffering, would leave this one path inconsistent with the rest.

So I include platform/StandardErrorReports.h and make the lambda call reportToStandardError with the problem string, the same call the app startup uses. A comment explains why. The message text itself stays the same. A test should check that reporting a problem returns without waiting on standard error. At minimum, the problem text should still arrive there.